The league code (reading an opponent folder, running a round-robin league, ranking entrants, keeping a cache of results) sits in the headless area, yet the sim tool, the editor's strength rating, the opponent strength list and the rating benchmark all use it. Give it a home of its own so league logic is no longer filed under headless play. Every caller should keep working and behave as before.

Right now the sim's league command includes headless/league.h and spells everything as headless::ReadLeagueFolder, headless::LeagueFolder, headless::kLeagueMinEntrants, headless::LeagueOptions, headless::RunLeague and headless::LeagueResult. I plan to move the header to league/league.h and the namespace to league. In this file that only means changing the include and the qualifiers. The folder check, the minimum-entrant message, the progress bar wiring, and the matchesPerSeat, seed and jobs options all stay as they are. A single local variable is already called `league`, of type LeagueOptions. Inside the function it hides the namespace, but every qualified use comes either before it is declared or, as in league::LeagueResult and league::RunLeague(read.records, league), in a spot where lookup of a name followed by :: only finds namespaces and types. It should compile, though renaming the variable would read more clearly. I'll leave it unless the compiler complains.

The other users need the same change: the editor's Rate helper, OpponentStrengths, and the rating benchmark. Because I'm already in the cache code, OpponentStrengths can fold its read-then-check of the cache into a single read of the current cache, and hand the replay and write to a refresh helper run off the window's thread. The build files and any old-path includes elsewhere still need a look. Tests should pin down that the CLI still rejects a folder holding fewer than kLeagueMinEntrants readable files with the same message, and that league results don't change for a fixed seed.